When someone presses Ctrl-C or sends SIGTERM while the updater is transferring firmware, the outcome is not pinned down. The device can be left mid-transfer with no word about its state, and the update may even be recorded as done. The updater should stop cleanly between packets. It should say that it was interrupted during the firmware transfer, that the device is waiting in its loader, and that the same command run again will finish. It should record nothing. With --json it should still print a document whose result is "interrupted". It should exit by the signal, so the shell sees 128 + N.

The CLI test file already covers a device that goes away after the update and other failure paths. Nothing in it covers a signal arriving in the middle of the firmware transfer. In that case the user has no easy way to know where the device is left. This test is the end-to-end check for the interrupt behaviour. The transfer loops now check a requested interrupt before each loader block and each firmware block attempt and break out with aErrCancel. The front end's finish step then rewrites the failure as Cause::interrupted, prints the JSON document and finishes by the signal.

To make the test dependable, the signal has to land while packets are still flowing. I build a large image with birdtool: a loader pattern, firmware patterns of 3000 and 700 bytes, and eight blocks of 16384 bytes. That is some 130 KiB, sent as 26-byte packets that are each answered, so the transfer is slow enough. The shell script waits until "Transferring firmware block 1 of" shows up in either output and then sends the signal. The loop polls up to 600 times at 0.05 s intervals. The updater has to run under env --default-signal, because a background job in a non-interactive shell would ignore SIGINT and the test would prove nothing for INT.

I could signal the updater straight from the test process. Running it inside device-sim's namespace through /bin/sh instead lets me capture the exit status with wait. Since the shell reports a signal death as 128 + N, the test checks 130 for INT and 143 for TERM. The same script then copies the device's .settings file and reruns the identical command. That checks the promise in the message that running the command again finishes the update. I run the second invocation without --json so that I check the human line "Device 40F5849A now runs version 2.13.1 build 3001".

The assertions on the first run are these. The exact interrupted line appears on stderr. The word "failed" does not, since an interruption is not reported as a failure. "Transferring firmware block 10 of 10" never appears, which shows the transfer really stopped early. The settings hold no LATEST_TRANSFER entry. In the text case stdout must lack "Update time". In the --json case I wrap the captured output in a RunResult and parse it with UpdaterDocument from UpdaterJson.h. That needs the nlohmann include. The document must have ok false, error.cause "interrupted", update.result "interrupted" and no update.confirmed key.

There are some edge cases. device-sim may be unable to set up its USB device, and exit 125 then means skip rather than fail. The whole run gets a generous 180 s timeout, because the second full transfer is slow. Each case uses its own subdirectory under the temporary directory, created with mkdir -p. That keeps the store, the outputs and the settings of INT and TERM apart, so one case cannot affect the other.

On the production side, the transfer functions already stop between packets. Still to check: the code that writes LATEST_TRANSFER must skip the write when the result is cancel. Also, whoever prints the "waits in its loader" line must mark it as reported, so that finish does not add the generic "Interrupted before the command finished" line on top.